The include blocks across the server, protocol, worker and test sources have drifted out of order. Headers from `server/`, `protocol/` and `common/` are interleaved with no pattern. Some wrapped statements run past the line width, while others are broken across lines when they would fit on one. This makes diffs noisy and merges harder. I want the tree brought into line with one consistent style: includes in alphabetical path order, and wrapping driven by a single column limit. Behaviour must not change.

In this tunnel source, the project includes appear in whatever order they were added. `server/CommandLine.h` and `server/GatewayClient.h` sit ahead of `common/LogRedaction.h`, and `recording/videorecorder_recording.h` trails at the end after the worker headers. I am putting every quoted include in one block, sorted by full path: `common/`, `protocol/`, `recording/`, `server/`, `worker/`. Because these are all project headers with no order dependence that I know of, sorting should be harmless. A build will still confirm that no header was relying on an earlier include for its declarations.

For wrapping, I apply one column limit mechanically rather than deciding case by case. The `authorise` call in `startVideoRecording` has a ternary that runs too long, so its `: request.cameraPort` branch moves to an aligned continuation line. The `logDroppedPackets` signature fits on one line once joined, so it is joined. The same rule applies to the other files: `reserveDatagram` gets expanded, and the `GatewayRegistry` and `GatewayPort` signatures get reflowed. I chose whole-tree formatting over fixing only the files I touch, so later edits don't reintroduce churn.

There is no behavioural change to test. The check is that everything compiles and the existing suite still passes. It would be worth running the formatter in check mode afterwards to confirm that a second pass produces nothing further.